The Windows-only code converts file names from UTF-16 to the program's text and back, and to the summary's Windows-1251. That conversion sits in an anonymous namespace inside Windows code, so it cannot be tested on other platforms. Names from the system need not be valid UTF-16: a lone or misordered surrogate must come back as exactly the same units. The 1251 summary must show one "?" for each character the code page lacks, whether that character is a pair or a lone surrogate. This behaviour should be portable and checked by ordinary tests.

Today text_from_utf16, utf16_from_text, for_each_utf16_character and summary_text_from_utf16 live in an anonymous namespace in the Windows file. Apart from utf16_from_text, which takes text and returns a std::wstring, they work on wchar_t pointers and counts. text_from_utf16 joins a high surrogate with a following low one. Any other unit, a lone surrogate included, is written in its own UTF-8 form, three bytes for a lone surrogate. utf16_from_text reverses this through for_each_code_point, and I expect that function to give those three-byte sequences back as the same surrogate value. The summary path prints a pair as "?" and passes single units through windows_1251_from_code_point. None of this can be reached by tests that run elsewhere.

I plan to move the three conversions into the shared text module using std::u16string_view and std::u16string, and to move for_each_utf16_character into the header as a template. The Windows file then keeps thin wide-string adapters for the system calls. I will use char16_t rather than wchar_t because wchar_t is 32-bit on POSIX. I will also rebuild text_from_utf16 on top of for_each_utf16_character, so there is a single definition of what counts as a pair. The Windows callers, including ansi_from_text, still need their wide-string versions switched over.

The test should cover several cases. Plain ASCII should pass through unchanged. Cyrillic should map onto the 1251 letters. The euro sign, № and the no-break space should map to their own 1251 bytes, and letters the page lacks should each become one "?". An astral emoji must count as a single character. A lone high surrogate, a lone low surrogate at the end, and a reversed pair must each round-trip to identical units and give one "?" per unit.